The line server keeps a rolling window of recent calls, bounded by the "log calls" setting, so that the next start can hand them to the server loop. Each newly published call currently makes the oldest call drop out in a way whose cost grows with the size of the window. This happens on the user-interface thread, so a large log-calls setting makes every call slower to publish. Publishing a call should cost the same whatever the window size. The calls kept, their order and the log-found flag must stay as they are now.

Right now `LineServer` holds a `LineHistory` in `history_`. `PublishCall` sets `logFound`, appends the call to `history_.calls`, and, if the size is then over `logCalls_`, erases `calls.begin()`. Judging by the iterator arithmetic in `Start`, `calls` is probably a contiguous container. If so, each front erase shifts every remaining entry, so once the window is full every publish costs time linear in `logCalls_`, and all of it runs on the one UI thread. When `logCalls_` is zero, the call is still pushed and then erased straight away.

I'll stop storing a `LineHistory` and keep its two parts myself: a `bool logFound_` and a `std::deque<LineCall> calls_`. That makes dropping the oldest entry O(1). `PublishCall` will pop the front when the deque is already at `logCalls_`, then push the new call. When `logCalls_` is zero it skips storing altogether, but it still sets `logFound_`, because the row went into calls.log anyway. In `Start`, trimming becomes a `pop_front` loop. `SetHistory` copies the flag and move-assigns the incoming calls into the deque. The loop's constructor and `ReplaceHistory` still take a `LineHistory`, so a private `History()` builds one from the deque when it is needed. That copy happens only at start or replace, not once per call. The header needs `<deque>`, and this file needs `<iterator>` for the move iterators. I could change `LineHistory` itself to use a deque, but that would ripple into the loop and whatever else reads it, so I'll keep the change local.

Tests should pin down three things. Publishing more than N calls with `logCalls` = N keeps exactly the newest N in order. With zero nothing is kept, yet `logFound` is true. Starting with a smaller `logCalls` drops the oldest entries first.